When a grid column is narrowed by dragging its border, the text in that column should wrap to the new width. The row holding it should then grow to fit, and every cell marker in that row should carry the new height, while other rows stay as they are. Scrolling back left line by line should step one column at a time and place the selected cell using the narrowed width. An editor with no table attached should still report the header border for dragging, but should refuse to finish the drag and change nothing.

Column resizing touches several parts of the editor: the border hit test (BorderTest), ending the drag (EndDrag with a TextBlockMeasurer), the row heights kept both in the editor and in each cell's attr (read back through GridCellHeight), and horizontal scrolling (Scroll, firstColumn, selectedX). I want a single scenario that exercises all of them together. On the default 3 x 3 grid of 64 x 16 cells, column 1 starts at x 48, so its right border sits at 48 + 64. Dragging that border to 48 + 20 should leave columnWidth(1) at 20. That is too narrow for "AB CD", so row 1 has to grow past 16. Its height must be written into every marker of the row, including the one at column 3, which I reach through MarkerOf(3, 1). Row 2 must stay at 16. If any of that isn't true yet, it needs fixing alongside the test.

For scrolling, I first move right with Scroll(true, 4, 2) until firstColumn is 3. Then Scroll(true, 0, 0) should go back exactly one column to 2. Column 1 now sits just left of the origin, so selectedX should be 48 - 20. That checks that the position comes from the narrowed width and not from the default 64.

The case with no table matters too. A bare GridEditor should still answer kDragColumn on the header border at 48 + 60, because hit testing doesn't depend on a grid. EndDrag, though, has nothing to resize, so it should return false and not touch any state. GridSizeFits with a null grid should accept 3 x 1 and 1 x 3. The code paths for a missing grid probably need a look so none of them dereference it.